Today a running focus block is judged only from the wall clock and the local time zone. Setting the system clock forward or switching zones can therefore end a block early, lift a staged configuration change sooner, or allow removal while a block should still be running. A block that has started should last its full real length whatever the clock or zone says in the meantime. Status should also report when a block is being held past what the schedule alone says.

At the moment `ServiceClock` carries only `now` and `calendar`, and every decision in the service derives from those two. `statusLocked` asks `shouldEnforce(now, calendar)`, `prepareForRemovalLocked` calls `validateRemoval`, staging relies on the schedule, and `refreshProtectionState` takes an instant and recomputes from it. Nothing in this state is independent of the wall clock, so changing the clock or the zone rewrites the answer. My fix is to record where a running block ends on the boot clock (CLOCK_BOOTTIME plus a boot id) and keep it in the policy. While that boot-time end has not passed, the block is held even if the schedule says it is over.

I add an optional `BootClock` to `ServiceClock` so tests can leave it out. Without one, nothing is held. `ServiceClock::system()` supplies the real one. Two helpers do the work. `readBootClock` returns nothing when the clock can't be read. `heldBeyondSchedule` returns the wall instant at which the hold ends, and only when that is later than the schedule's own end; small jitter counts as the same end. Status ORs the hold into `blocked` and reports it. Staging receives the hold end, and removal is refused while held. `refreshProtectionState` then takes the enforcement decision directly, because an instant can no longer decide it. A different boot id must not hold anything. Tests should cover a forward clock jump during a block, a zone change, the no-boot-clock case, and a hold that ends exactly at the schedule's end.